When the composition-window overlay is drawn, the layout shown may not be the one the parameters just produced, because reading the parameters can replace the layout. The overlay should draw only the layout that this reading returns. The overlay event handlers also take arguments they never use, and these should go. The header should name the missing-suite error by its constant rather than the bare 13.

Today DrawCompOverlay checks link.layout, clears interacting, and calls link.syncLayoutFromParams(inData) for its side effect. It then draws *link.layout. If the sync replaces the record's layout, link.layout is a pointer taken before the reading and may be stale, or may point to an object that has been replaced. I want the sync to take the record and return the layout it produced. The draw should use only that layout and return 0 without drawing when it is null. When no sync hook is set, it falls back to link.layout. Refreshing link afterward would be more roundabout than using the returned pointer directly.

Because the hook signatures change, the effect side's SyncAll and the push hook change too, and the push now takes the layout explicitly. The record gets passed in instead of looked up. While I'm here, I drop the unused params and output arguments from DrawCompOverlay and its siblings, and the comments now name A_Err_MISSING_SUITE. A test should pin down the null-returning sync case, which draws nothing and is not handled. It should also confirm that drawing uses the returned layout and not the stale link.layout.